Generating structures from schemas with many complex types that derive from shared bases is slower than it should be. Each structure resolves its bases from scratch across all schemas, first to check that its derivation chain stays within the limit and then to collect its inherited members. Since many structures share the same few bases, the same lookups run again and again. Each base should be resolved once per generation and the answer reused. Output, the chain-limit rejection, and the handling of cycles and missing bases must not change.

Today `MemberCollector::Collect` calls the free `DerivationChainWithinLimit(schemas_, type)`, which walks the base chain by resolving each base name against the schemas. `BaseOf` then calls `ResolveGlobal(schemas_, ..., kComplexTypeOnly)` again for every extension it follows. Neither keeps anything, so a base shared by many structures is resolved once per structure in the limit check and again while collecting members. `GenerationContext` already keeps a `GeneratedType` per name and caches things such as `emptyComplexType` and `alias` there. That is the natural place for the resolved complex type as well.

I will store a `std::optional<const ComplexTypeDecl*>` on `GeneratedType`. Using an optional, not a bare pointer, lets "no complex type of this name" be cached as a null result. A new `ComplexTypeNamed` on the context fills it on first use and returns it afterwards. `BaseOf` then goes through it. The limit check needs the same lookup, so I am adding a context-side `DerivationChainWithinLimit` that follows the chain the same way as the free one. That means a small `DerivationBase` helper giving the base to follow: the extension's base when the type extends, otherwise the type's own base name, otherwise the restriction's base, and an empty name when none of these exists. I could pass a cache into the free function instead, but the context already owns per-name state. Keeping the lookup there means both users share one cache.

The walk has to keep the free function's behavior. An empty base, or one in the XSD or SOAP namespaces, ends the walk as within the limit before any lookup, so no entries are created for those names. A base that does not resolve also counts as within the limit, and so does a type already visited, which covers cycles. The walk returns false once `visited` has reached `kMaxTypeChainLinks` and one more base resolves. The chains are short, so a vector with `std::find` is enough for the visited set. I still need to check that the free function applies the limit with exactly this comparison, so the two cannot drift apart.

`Collect` and `BaseOf` now use `context_`, so the collector has to hold a non-const reference to the `GenerationContext`. I need to check how it is constructed and that every caller passes one. `ComplexTypeNamed` resolves using `type.name` from `Type(...)`. Probably that is the same qualified name the old call built from the namespace and local name, but I will confirm it.

Tests should show that output is unchanged for inherited members. A chain one link past the limit should still raise the not-defined error, and a chain at the limit should pass. A derivation cycle and an unresolvable base should both count as within the limit. Repeated `ComplexTypeNamed` calls should return the same pointer, including a cached null.